When the per-station observation files fail to write during interactive reduction, the resulting error always names the station directory. This is true even when the directory exists and one particular station file is the thing that failed. The reason text also repeats the path. The error should name whichever path actually failed, the directory or the station file, and give a reason that does not repeat that path. This is what the single-file writers already do.

In WriteInteractiveReductionOutputs, the avec_cycles branch calls WriteObsFilesPerStation. On failure it throws TextFileError(ObsStationDirectory(files.obs), error) with the raw error string. That is wrong in two ways. When EnsureDirectory succeeds but WriteLinesAtomically fails for one station, the path still points at the directory. And the error text already starts with "<path> : ", so what() shows the path twice. The non-per-station writers go through Run, which strips that prefix before building the TextFileError. The per-station branch never got that treatment.

My fix has WriteObsFilesPerStation report which path failed through a new optional failedPath out-parameter. It sets failedPath to the directory when EnsureDirectory fails and to the station file name when a write fails. I'll document in the header that *error then reads "<that path> : <reason>". I could instead parse the path back out of the error string, but that depends on the message format, so an explicit out-parameter is better. On the caller side, I'll move the prefix stripping from Run into a shared WriteError helper that both paths use. If failedPath comes back empty, I'll fall back to the directory.

Station files written before the failure are still appended to written. A test should make both failures happen. First, put a plain file where the directory should be. Second, put a directory where a station file should be. In each case, check that path() is the failing path, that reason() doesn't contain it, that what() is "path : reason", and that no later output such as chk gets written.